The suggestion-adjusting source and its neighbouring headers and tests don't follow the project's formatting style. Includes are ordered inconsistently. Some long conditional expressions are wrapped differently from what the formatter produces. Access specifiers and trailing comments are aligned by hand. Bring these files into line with the formatter so that later changes show only real edits and formatting runs stay clean.

This is purely a formatting pass. No behaviour changes. In this source file, the standard `<algorithm>` include sits above the project headers, while the formatter's include ordering puts project headers first and standard headers in a separate group after them. The two places in `ajustar_sugestoes` that compute `anterior` are also different. They break the ternary after the `=` and indent the `?`/`:` branches by a fixed amount. The formatter instead keeps the condition on the declaration line and aligns the branches under it. Both copies of the expression stay logically identical: the check of `c.legendas`, the `c.indice > 0` check and the `c.indice - 1 < c.legendas->size()` bound all keep their meaning. I only reflow them.

I am not refactoring the duplicated `anterior` computation into a helper. That would be a real change and would mix semantics into a formatting-only pass. The related header, editor header and test file get the same treatment. That covers regrouped includes, realigned trailing doc comments on `ContextoSugestoes` and `Mudanca`, indented `public:` specifiers, and blank lines between one-line inline members. No new test is needed. The existing editor and suggestion tests should still build and pass unchanged, which confirms the reformat changed no logic.